The shader bytecode and parser tests define their own copy of the Direct3D end-of-stream token value instead of using the definition the shader code itself relies on. If the two ever disagree, the tests would build byte streams the parser does not recognise as terminated, and failures would point at the wrong place. The tests should use the same end-token definition as the code under test, with no private copy. All existing test expectations (sizes, disassembly output, decoded rows) must stay exactly as they are.

Today the test file's helper namespace, `shader_bytecode_tests`, declares `constexpr unsigned kEnd = 0x0000FFFF`. It closes every hand-written token stream except `noEnd`: the vs_1_1 and vs_3_0 size checks, the long-comment and non-shader rejection cases, the table of disassembly `Case` entries, and the ps_1_4 stream passed to `parser.SetBinary` in `DecodesFieldsAndRows`. The shader code probably has its own idea of which token ends a stream. That value is repeated by hand here, and nothing ties the two together.

The fix I have in mind is to drop `kEnd` and refer everywhere to `kTvnOpEnd`, the end-opcode constant shared with the implementation. I'm not going to change the test expectations. A size assertion like `TvnGetShaderSize(vs11, sizeof(vs11))` returning 20 for five tokens is only meaningful if the last token is exactly what `TvnGetShaderSize` scans for. The check `sizeof(vs11) - 4` returning 0, meaning the end token falls outside the buffer, depends on the same thing. With one shared name, the tests and the scanner can't drift apart. One alternative is to keep `kEnd` as an alias in the namespace. That keeps a second name for one concept and gains nothing, so I'd rather replace every use outright.

This needs the shared constant to be visible from the test through a header it already includes, probably the one that declares `TvnGetShaderSize` or `TvnDirect3DShaderParser`. If that header doesn't expose it yet, the constant has to be declared there. I need to check that it exists with the right value and that it's usable in a constant expression.

Its type also matters. The `Case` entries brace-initialise what is probably a fixed array of `unsigned`, and the plain arrays are `const unsigned[]`. An enumerator or `unsigned` constexpr works. A signed or wider type still works in brace initialisation only if it is a constant expression whose value fits. So I should confirm the declaration is constexpr, or an enumerator, and not a runtime variable, otherwise the aggregate initialisers stop compiling.

Naming needs a look too. `using namespace shader_bytecode_tests;` sits right after the namespace. Once `kEnd` is gone there's no local name left to shadow or clash with the shared one, which is tidier. I should also search the rest of the file for any other `kEnd` use, since a leftover would now fail to compile. That failure is easy to catch, but it's better to find it up front.

The tests themselves are the pin. If the shared constant's value isn't 0x0000FFFF, then all of these break together: the `vs11` size of 20, `vs30` measuring to exactly `sizeof(vs30)`, and every disassembly case ending in `"<end>"`. So no new test is needed. The existing ones already cover the end token through the size function and the parser. The negative cases help as well. `noEnd` has no terminator and must still return 0. `notShader` and `longComment` include the end token but must still be rejected for other reasons. Together they show the end token is necessary but not sufficient, whatever it is called.